The main window refuses a formula longer than a formula box takes, with the "formula too long" reason, whatever way the box came to hold it. The parametric curve window's u and v boxes should act the same way when Draw is pressed. It should show the same reason and add no curve. A formula exactly at the bound, with blanks around it, must still be accepted. Otherwise the program could keep or write formulas it will not read back.

The main form currently trims each formula box through a `TrimmedText` overload for `QPlainTextEdit`. That overload throws `FormulaTooLong()` when the trimmed text passes the bound. I am moving that check into the box itself as `Formula()`, so `ReadForm` calls `f1Memo->Formula()` and `f2Memo->Formula()`. Any window that reads a formula box then gets the same trim and the same refusal. The parametric curve window reads its u and v boxes too. It probably needs to use `Formula()` so that an over-long text gets the same reason as Enter in the main window, and not a parser error or an accepted curve. The box's own guards on typing, pasting and dropping keep most over-long input out. But `setPlainText` and similar routes bypass them, so the check when the form is read still matters.

A test in `ParamFixture` should pin this down. I build "t+0+0…" strings, which the parser accepts at any length. One is exactly `MaxFormulaLength` long and one is a character longer, and I assert the first really hits the bound. I put the over-long text in u, then in v, and press Draw. Each time the message must equal `FormulaTooLong()` and `AuxCurves.Last` must stay -1. A full-length formula wrapped in a leading space and a trailing newline in u, with a full-length formula in v, must draw a curve with no message. That shows the blanks are trimmed before the length is judged, so the limit is exact on the trimmed text.